The CANopen decoders mark frames by calling RaiseStatus with bare integers. 2 means warning and 3 means error, and that meaning lives only in a comment on CANframe. The NMT, SYNC and node-guarding parsers pass these magic numbers directly. Nothing stops a caller from passing 1, 4 or any other level the message list and the dump don't expect. The severity a decoder gives a frame should be named at every call site and checked by the compiler. The stored values, and so the row colours and printed numbers, must not change.

Right now parseNMT, parseSYNC and parseGuard each call frame.RaiseStatus with a literal. They pass 3 for hard problems: an NMT frame shorter than two bytes, an unknown NMT command, a SYNC sent as a remote request, a guard reply with no data, an invalid node state. They pass 2 for softer ones: extra bytes, an illegal node number at or above 0x80, data on a SYNC. RaiseStatus takes an int and only moves status upward. The int-to-meaning mapping is spelled out in a comment and nowhere else.

I want a scoped enum carrying exactly the values the status field already holds: normal 0, warning 2, error 3. I'll give it int16_t as its underlying type to match the field. It has to be an enum class, not plain constants, so the compiler rejects a stray integer passed to RaiseStatus. That is the whole point of the change. RaiseStatus takes the enum and compares it, after a cast, against the existing int16_t bitfield. I leave the field as a 3-bit int16_t so the layout and every reader of status stay untouched. The row colour table still has an entry for 1. I'll note that no decoder produces it rather than add a level for it.

Changing the RaiseStatus signature breaks every caller at once, which is what I want. The EMCY parser uses a ternary between 3 and 2, and both arms now become enum values. The SDO code raises warnings in Expect, in the short-frame path, and when a new transfer starts while one is busy. I'm also replacing that code's numeric state machine with a State enum, so those call sites change anyway. Its "state > 1" checks become a Busy() helper, and I need to confirm it means the same thing for every state. Anything else in the project that calls RaiseStatus has to be tracked down and converted, and the compiler will find it for me.

Some things don't move. The addFrag levels 0, 1 and 2 in these same parsers are a different scale for the detail fragments. They look similar but aren't frame status, and mixing them up would be a mistake. I leave them as they are. Since status only rises, a warning after an error must keep the error. The cast-based comparison preserves that, because warning is numerically below error.

Tests should pin the numbers as well as the names. An NMT frame of length 1 should end up with status 3. A length-3 NMT with a valid command and node should end up with status 2. A SYNC with data should get 2, and a remote-request SYNC should get 3. A guard reply with an out-of-range state plus extra bytes should stay at 3, not drop to 2. The dump's printed number for each should match what it printed before.